The volume sliders are awkward to use. Value changes only count while the pointer is on the track. A quick drag past either end leaves the value stuck just short of it (0.25 or 99.75, never 0 or 100), and a drag that strays above or below the bar simply stops. Pressing beside the slider and sliding onto it grabs it by accident. Every held frame prints a value line even when nothing has changed, and the bar never shows its number. The slider should behave like a normal drag control, work in whole percents, and show its percentage legibly.

Today `UISlider::update` computes `hovered` and returns unless the left button is down and the cursor is inside the track. Otherwise it maps the cursor's x linearly to a value, clamps it to `minValue`..`maxValue`, prints "Slider Value:" and applies the volume. Because of the hover gate, the clamp almost never matters. At x = -199 the value is 0.25, and at ±200 the cursor no longer counts as inside, so the value stays where it was. The existing test pins exactly that: 0.25, 99.75, and 50 left untouched at the edges. The same gate is why leaving the track freezes the value. Because nothing is compared, holding still prints the same value every frame.

The cause is that the slider decides frame by frame, from hover alone, whether it is being dragged. I want the decision made once, when the button goes down. A press that triggers while hovered starts a drag. While the button stays down, the drag follows the cursor's x wherever the pointer goes, and releasing ends it. I could widen the hit area or drop the hover check altogether. A wider box still loses a fast drag. Dropping the check means a press anywhere, or a press made off the track and then dragged onto it, would move the slider. That should not happen, so I keep a `dragging` flag that is set only on a triggered press over the track and cleared whenever the button is up.

With the drag no longer tied to the track, the fraction of the width has to be clamped to 0..1 before scaling, so that far-off pointers land on exactly 0 or 100. I'll round to whole percents. If the rounded value equals the current one, I return early: no print and no volume call. That removes the repeated output. It also means small jitter under half a percent does nothing, and the printed value matches the label I'm about to draw.

For the label, `draw` should print the value as "N%" with the slider's font, centred on the track and in a dark shade so it reads on both the white and the yellow. It should be scaled so the digits, which stand about as tall as capitals at roughly 70 % of the reported height, come out at least 14 pixels on a screen whose half-height maps to 450. A missing font already skips the name, and it should skip the percentage too.

In the tests, `holdAt` becomes two helpers: `press`, which moves and presses, and `drag`, which only moves. The first test presses at -100 (25). It then drags to points above, below and beyond both ends, expecting 88, 0, 0, 100, 100 and 75, with the group volume at 0.75. After a release, moving back onto the track changes nothing. A new test presses off the bar at (0, 100), drags onto it, and expects 50 with `hovered` true. In the channel test the button has to be released and a frame advanced between iterations, or the next slider's press would never register as triggered. The print test starts at 62 and drags to 100, 101 and 104, expecting lines for 75 and 76 only.

The draw test now expects two prints. The second is "25%", its centre on the track, its red channel below 0.3, and tall enough to meet the 14-pixel rule. The font test's name should say it skips the texts, plural.